Exporting a ped copies its textures into the destination folder and then saves the object's set there. If the set's save fails partway, the destination can end up holding a mix of new and old files, and the textures may already be replaced. The export should count as one unit: either every file lands or none does. If the new files cannot replace the old ones, the user should be told which file failed and why.

ExportPed currently runs CopyTextures into the destination folder, then returns whether object.SaveObjectAs succeeded. Each file is written on its own, so a save that fails partway leaves the destination with a mix of new and old files. The same thing happens when the textures were copied but the set was not saved. The set's save is being made atomic through an AtomicFileGroup, and the other exporters (the accessory munge, the preprocess MoveInto) follow the same pattern. So the plan is to open a group at the top of the export block, before CopyTextures. That way the texture copies and the set's files are probably gathered into it. I still need to check that CopyTextures writes through the atomic file path. If it writes directly, the group won't cover it.

If SaveObjectAs returns 0, I return false without committing. The save has already shown its own message, and the group is dropped, so I assume nothing is placed. If the save succeeds, I clear the file error, call Commit, and on failure show kNotPlaced together with FileErrorLine of LastFileError's code and path, then return false. Nested groups matter here: SaveObjectFiles commits its own group. I need to confirm that an inner commit only defers to the outer group, so that nothing reaches the folder early. A test should break one destination file, for example with a folder where a file should go. It should then check that no old file changes, that no temporary files are left behind, and that the message names the failing path.